Listing every note rebuilds the full JSON answer on every request, even when nothing has changed since the previous listing. Only a caller that passes a known version is spared; other callers pay for a full read and serialization each time. On a large index that cost is high. When the index has not been written to, repeated whole-list requests should be answered cheaply, and the answer must still be fresh after any change.

Right now list_notes_json takes the index lock, reads the version and returns early if it matches the caller's known version. Otherwise it runs search_rows with empty filters and serializes the rows outside the lock. The version string is built from version_prefix_ and the writes_ counter. Every write bumps writes_, including upsert, remove and rebuild. So the version is already a good key for a single cached copy of the last whole-list JSON. I'll store one string and its version on NoteIndex. kept_list returns it only when the stored version is non-empty, equals the requested version, and still equals version(). Each of upsert, remove and rebuild clears the copy next to its ++writes_, so stale text doesn't stay in memory.

The tricky part is that serialization happens outside the lock. A write can slip in between the read and the store. keep_list therefore refuses to store anything unless the version it is given still matches version(). The result of the with_index call around it is discarded with (void), because failing to cache is harmless. The listing bench has to upsert before each timed run, or it would only measure the cached copy. A test should check three things: a second list with no writes in between returns the kept copy; any upsert, remove or rebuild makes the next list read afresh; and keep_list with an outdated version leaves nothing kept.